When saving a change to the password file fails, the user sees the raw save error, but the change stays only in memory. Nothing shows afterwards that the file lacks it. When the program locks, by hand or by the lock timer, the entries are wiped and that change is lost without a word. An unsaved change should be kept and shown as unsaved. It should be saved again at the next chance, and locking should not drop it silently. The user should be able to retry saving, give the change up, or cancel.

Today AddEntry, UpdateEntry and DeleteEntry change the store, emit their signal and then call store_.SavePasswords. If that call throws, the exception passes straight up and the change stays in memory. Lock checks only locked_ and editing_ before wiping entries and the master password. OnLockTimeout calls Lock whenever autoLock_ is set. So a failed save followed by a lock loses data, and no state records that the file is behind memory. The session needs that state, in a new unsaved_ flag, and Lock must refuse while it is set, the same way it refuses while editing.

I'll send all three saves through one private Save helper. It calls SavePasswords, sets unsaved_ on failure and rethrows as ChangeNotSavedError, which carries the failing layer's reason. On success it clears the flag. A dedicated error type lets the window catch this case apart from others. It also gives a message that explains the change is kept, while Reason() keeps the bare text for the retry question. SetUnsaved emits UnsavedChangesChanged only when the flag actually flips, so the window can show the state in its title. SaveChanges retries only when something is pending. DiscardChanges just clears the flag, so the next lock drops the change. I'll also have the three change calls require an unlocked session. Otherwise a change made while locked could end up held as unsaved.

The lock timer is the awkward case, because no one is there to answer. OnLockTimeout should return early when already locked. It should try Save first, and if that fails, emit LockWaitsForUnsavedChanges and leave the question to whoever shows the session. The main window then needs a loop that offers retry, discard or cancel. It also needs a guard in case the timer fires again while that question is open. Its change actions should catch the new error and show it. The close path probably needs the same settling, and I still need to check that.

Tests should pin down several things. The new error text must wrap the reason. HasUnsavedChanges must be true after a failed save. Neither Lock nor OnLockTimeout may lock while changes are unsaved. A later SaveChanges must write the expected entries, and after that a lock must succeed. A second test should check that the timer emits the wait signal, that discarding clears the flag and emits a second notice, and that a change while locked is refused with the unlock message and not held as unsaved.